When a session's listener fails, the error should reach the host once, not again at every poll tick while the port stays unusable. The current test only checks a single poll, so repeated reports could go unnoticed and flood the host's error output.

In this test, the session is polled with kPollTimer until Status() reads "Error Listening On Port!". Then another program takes the port, a kRegisterTimer tick fires, and the test checks three things: there is still one registration, the status is unchanged, and exactly one Error line starts with "listener on port N stopped: ". The test stops polling as soon as the failure appears. So it never checks whether a later poll reports the same failure again. If the session logs on every tick while the listener stays down, the count of one would still pass here. The poll path probably needs a look to make sure the failure is reported once, when the state changes, and not on each poll.

The cheapest way to pin this down is one more kPollTimer tick right after the failure is seen, before the port is taken. The existing assertion that exactly one error was told then covers the repeated-tick case. I move the "told once" comment to that extra poll, because that is where the guarantee is exercised now. The restart-before-registration and status checks stay as they are.